When the disk fills up partway through an export or label print, the result is not consistent. The CSV, Excel and PDF exports, and the INI and settings writers, each save files in their own way. The messages shown to the user differ, and some fall back to Qt's English error strings. In some paths a leftover temporary file or a damaged older file can remain. What is wanted is one behaviour everywhere: any older file of that name stays whole, the folder is left clean, and the user gets a clear reason in Spanish.

Today the label PDF writer opens a QSaveFile on the destination and paints into it. It calls cancelWriting() when QPainter::begin fails or the user cancels, and commit() at the end. Its error text comes from ExportarGrilla::mensajeArchivo, which looks at the folder and at QFileDevice::error(). The Excel export does the same job a different way: it uses a QTemporaryFile, renames it with std::filesystem, and has its own set of messages. The INI and registry writers use QSaveFile directly, and the INI writer shows errorString(), which is English. The registry writer also ignores a short write. The root problem is that four copies of "write beside the file, then swap it in" each fail differently.

I will move all of this into one ArchivoSeguro class with abrir(), confirmar(), descartar() and error(). It also needs rutaTemporal() for libxlsxwriter and fallar() so the Excel path can inject a library error before confirmar(). The class returns a Spanish message, so mensajeArchivo can go away. Here in the PDF writer the swap is mechanical: the same four exit paths, but each error now comes from archivo.error(), both after abrir() and after confirmar(). The cancel path still ends the painter before discarding, so QPdfWriter stops writing into a device that is about to vanish. A plain QSaveFile subclass would not help, because the Excel writer needs a path rather than a device.

The test should limit the file size with RLIMIT_FSIZE for CSV, xlsx and PDF, then check four things. The export reports failure, the message is Spanish, the older file of that name is byte-for-byte intact, and no temporary file remains in the folder.